The benchmark that compares a pair's runs with and without the temporary-file record tells us the whole run's time on each side. It never shows how much of that time is the record's own bookkeeping. Over the simulated device, that share is lost in the noise of scanning and copying. We want a separate measure of the record's work alone for a first run of many files, without the device, together with how many times it writes to disk. The first-run comparison also needs a few more rounds so its medians settle.

Today the file has two benchmarks, firstRunOfAPair and runWithNoChange. Each alternates runs made with the record and runs made without it over the simulated iPhone, and reports medians and their ratio. The difference they show includes everything else the run does, so it cannot tell me whether the record itself is cheap. firstRunOfAPair runs only 5 iterations, and with the noise of one pair copy per turn, that is thin for a median. I raise it to 7 and keep runWithNoChange at 9.

For the record's own cost I drive SyncTemporaryRecord directly, with no device and no SyncManager. In each iteration I build it over a private folder and a settings.ini inside a QTemporaryDir on the same benchmark disk, using IniFormat and a pair id. The calls follow what a first run probably does. First comes removeLeftBehind on /Documents with nothing on the device and a no-op remover. Then, for each of fileCount files, a newName placed in one of 50 folders, a note, and a forget. Then end. I spread the paths over 50 folders so the record sees several parents, as a real tree would, and not a single one. The disk check with usableDisk comes first, as in the other benchmarks, so the benchmark bails out the same way when the disk is unusable.

Beyond time, the number that matters is how often the record touches disk, so I read record.writes() after end and report it as a "writes" counter. That needs an accessor on the record, which I still have to confirm or add. Each iteration builds a fresh record over the same folder. I need to check that end leaves nothing behind, so that a later iteration does not start from an earlier one's state. The benchmark uses automatic timing in milliseconds, since there is no device wait to time by hand.